Reading a bounded file currently reports its failures through a separate failure type that has its own kinds. Every caller has to translate that into the project's ordinary failure and loses the kind on the way. Bounded reads should fail with the common failure and its kinds, so callers can pass the error on unchanged.

Today the INI loader calls ReadBoundedFile and gets back a Result<QByteArray, FileReadFailure>. A Missing kind means there is nothing to load, so it returns empty. For any other kind it builds a fresh Failure from the reason alone, so whoever catches that failure cannot tell a too-large file from one the system refused. I'm changing ReadBoundedFile to return a plain Result<QByteArray> whose failure carries a FailureKind: NotFound, Unsupported, TooLarge, or the kind derived from errno. That lets this loader return read.error() unchanged. Besides the result's type and the returned error, the missing-file test changes, from Kind::Missing to FailureKind::NotFound, and the rest of the loader stays as it is.

The positions reader and the book list reader need the same treatment. Their old tests of the kinds become a check for Unsupported or TooLarge (damaged) against everything else (unreadable). The BoundedFile tests should expect the new kinds: NotFound for a missing file, and Unsupported for a link to /dev/zero, a folder, and a named pipe. They should also check that the reason still reads "path: why".